When the app exits, an HTTP request that a Lua script retained and left in flight is never freed. The exit stops its transfer, so the script never gets to release it, and the request leaks along with the delegate it holds. Stopping everything at exit should free such requests completely.

Today `HTTPRequest::stopAll()` walks the live requests. For each one it unschedules the request from the director's scheduler if a director exists, then drops its own reference with `request->release()`. A script that called retain through the bindings adds a reference that the script-reference bookkeeping tracks as "retained". The script would normally release it once the request finishes. At exit the transfer is cut short, that moment never comes, and the count stays above zero. The request is never destroyed, and neither is its hold on the delegate. Clearing the bookkeeping wholesale would not help, because forgetting entries does not release anything.

So the references-host header gets a call that gives up only the retained count for one object. It erases the entry unless handed-over references remain, then performs those releases. I call it from `stopAll` just before our own release, while we still hold a reference, so the object outlives the call. Objects the scripts never retained have no entry, and for them the call does nothing. A test should retain a hanging request from the script side, step so the pool lets go, and call `stopAll`. It should then expect the delegate's count to drop back from 2 to 1, the script count to read 0, and no finished or failed callback to have been reported.